Sorted string lists and the Ansi comparison functions currently put Cyrillic strings before Latin ones, because the Russian collation they use orders scripts that way. The system's lists have always sorted digits first, then Latin, then Cyrillic. That order should come back, while Russian letter order and case-insensitive matching stay as they are, so that existing sorted data and the lookups that depend on it keep behaving the same.

Both shared collators are opened with the "ru_RU" locale. One is set to tertiary strength for case-sensitive comparison, the other to secondary strength for case-insensitive comparison. The Russian tailoring carries a script reordering that moves Cyrillic ahead of Latin. As a result, a sorted TStringList holding "apple" next to Cyrillic words puts "apple" last. The sorted-list test currently asserts exactly that order. I don't want to drop the Russian locale, because it gives the correct letter order and the Ё handling. Hand-splitting strings by script would also be wrong. Instead, right after opening each collator and setting its strength, I'll clear its reorder codes to UCOL_REORDER_CODE_NONE. This restores the root script order (digits, Latin, Cyrillic) and leaves the Russian tailoring of the letters in place. Both collators need it, or the case-sensitive and case-insensitive paths would disagree.

The sorted-list test then changes. "apple" moves to the front. Find for "ВИШНЯ" lands at index 3. The miss for "дыня" reports insertion index 5. IndexOf("ЯБЛОКО") returns 5. The collation tests should also pin "9" before "Z" and "Zebra" before "арбуз" under AnsiCompareStr.